The benchmark harness builds its own work directory, simulator setup and catalog writer. These duplicate what the test support package helper already does. That helper always installs the simulator built with the tests, and it can only write a catalog from a vector held whole in memory. This is a problem for very large benchmark catalogs. Benchmarks should be able to reuse the shared package setup with a chosen simulator and with catalogs generated entry by entry.

Today SimPackage has a default constructor that calls install_simulator with only the directory, so it always gets the simulator built with the tests. write_catalog takes a std::vector<CatalogEntryText> and assembles the whole XML in one string before writing it. The element formatting and xml_attribute are private to the source file. The bench code instead uses its own WorkDir, write_simulated_tool and write_catalog. I want the bench to use SimPackage directly, which needs two things. First, the constructor takes an explicit optional simulator path, where empty means the built one, and passes it through to install_simulator. Second, there is a way to write a catalog of a given count from a generator, so that a large catalog is streamed and never held whole.

I expose xml_attribute, a catalog_element that keeps the documented attribute order, and a write_catalog_file that streams through an ofstream. write_catalog_file throws if the flush fails, so a disk error does not pass silently. The vector overload of write_catalog should probably delegate to the same element code so the two forms cannot drift. The header needs <functional>. Escaping of &, <, > and " must stay as it is. Tests should check that both overloads produce identical XML for the same entries, and that escaping and attribute order hold.